The text commands (CSV, report and other frame commands) only read a plain log file or a pipe. Users also keep their logs in archives and want to run the same commands on an archive directly, without extracting it first. The output should match what decoding the log itself gives.

Today DecodeWithProgress takes a core::LogFileReader and hands it to core::DecodeLog. That function splits the log into blocks, decodes them on `threads` threads and calls back with bytesRead and frames so the progress display and `keepGoing` are updated. An archive is not a byte stream that can be split this way. The archive reader gives its frame lines one at a time, in archive order, through ReadFrameLines. So the function's parameter becomes a LogInput that is either a log or an archive, and the archive case gets its own path. The header needs the include for it in place of core/log_file.h, and the comment has to describe the archive behaviour. TextMaker must take LogInput too, and RunTextCommand and report open it as well.

For an archive I make one BlockWork on the calling thread and feed it every frame. I call Deliver every 4096 frames, which is a log block's worth, then ask keepGoing, and deliver once more at the end. This path shows no progress display because it runs quickly. Following an archive makes no sense, so follow mode should refuse it before opening the log. Tests should check that an archive's output matches the log's output across a delivery boundary, and that a failed write stops decoding.